A link that our side answers (the peer sends SABM) does not set its retry timer the way a link we start ourselves does. When we connect, a round trip remembered from an earlier link to the same station is used to size T1. When the peer connects, that memory is ignored, or a T1 left over from an earlier link is kept. Both directions should start from the same remembered round trip, so retries to a known station are timed sensibly.

Today Ax25Connect keeps a positive Srt that the owner carries over from an earlier link, or seeds it with half of Params.T1Ms. It then sets T1V to twice Srt, at least T1Ms, clamped to kMinT1Ms..kMaxT1Ms. The SABM branch of Ax25Receive in the Disconnected state does something else. It acts only when T1V is 0, and then sets T1V from T1Ms alone and overwrites Srt with half of that. So a remembered Srt is thrown away when T1V is 0. When T1V is nonzero from an earlier link, that old T1V stays even though Srt may say something different. The answering side never benefits from what we know about the station.

I'll move the Ax25Connect logic into one small helper and call it from both places. The alternative is patching the SABM branch's T1V == 0 test, but that keeps two formulas that can drift apart. A single rule also matches the Measure formula, so T1 always comes from Srt the same way. One edge case: without memory, Srt now becomes T1Ms/2 rather than half the clamped T1V. That only differs when T1Ms lies outside the clamp bounds, and T1V is still clamped. The SABME branch needs a look to see whether it should share the same start.

Tests should check three things. First, an answered SABM with a remembered Srt gives the same T1V as Ax25Connect would. Second, with Srt at 0 it gives clamp(T1Ms). Third, a stale T1V from an earlier link is replaced and not kept.